When a sheet is saved, every formula cell gets its own full formula text, even when a whole column holds one formula filled down. Excel and other writers save such a column as one shared formula, naming the range once and leaving the other cells to point at it. Our files are therefore larger than they need to be and look unlike what spreadsheet programs write. Columns whose formulas read as one formula moved row by row should be saved as shared formulas. Every cell must still show the same formula, both to us and to other readers such as openpyxl, across edits and repeated saves.

Today `AppendFormula` has two paths. If the formula carries `fileAttributes` kept from the file it was read from, it writes them back as they were. Otherwise it writes the formula's text: `formula.text` when the formula belongs to this row (or has no row), and `FormulaAt(formula, row)` when the formula was written for another row. So a column filled from one held formula comes out as N separate `<f>` elements, each carrying its own copy of the moved text. Nothing in the sheet writer emits `t="shared"` of its own; it appears only in `fileAttributes` kept from a file.

To emit a shared formula I need more than one cell at a time. The first cell of a group carries `ref="Xtop:Xbottom"`, so the group's bottom row has to be known before that cell is written. The writer streams row by row, which means the grouping has to be worked out beforehand. I'll build a `SharedFormulaGroups` from the sheet at the start of `WriteSheetData`, before the row loop. After that, each calculated cell asks `groups.At(row, cell.column)` for its group, if it has one. That value passes through `WriteCell` and `WriteCalculatedCell` into `AppendFormula`, which gets the column as well so it can spell the range.

I could group simply by identity, treating cells that share one `CellFormula` as a group. That would miss columns written cell by cell, and columns where each cell holds its own text, even when they read as one formula moved down. It would also be wrong where a filled text does not read the same as that text shifted row by row. So the finder compares texts. It walks each column, collects runs of neighbouring rows that share a formula, and joins a run to the column's open group only while `ShiftReferences` of the group's text gives exactly that cell's text. Anything else starts a new group. Formulas that still carry file attributes are left alone, but when they are kept shared formulas, their `si` is noted so that new groups take higher indices and never collide with a group kept from the file.

There are some edge cases. A text containing `#REF!` is not grouped, because readers move such a text to other cells in different ways, and some drop a reference like "Data!#REF!" entirely. Those cells keep their own text. In `AppendFormula`, the group check comes before the file-attributes path. The top cell writes `t="shared"`, `ref`, `si` and the group's text. Every other cell writes `t="shared"` and `si` only, as a self-closing element. The group's text has to be escaped exactly as a cell's own text is. I'll pull the `>`, `AppendElementText`, `</f>` sequence out into `AppendFormulaText` so that both paths share the `_xHHHH_` escaping, and move the comment about the escaping up to it. `WriteCell` already writes `r=` for every formula cell, which readers need in order to place the shared cells. That stays as it is.

On the reading side, a shared formula read back should be held the way a fill holds it. The fill code also changes so that cells reading as the formula above moved down reuse that formula. That keeps a later save grouping the cells the same way, though it still needs a check against the finder's rules.

Tests should pin down several things. Filled columns, columns written cell by cell, and columns with a text per cell should all save as one shared group, with the right `ref` and `si`. Every cell should show the same formula before and after a save, both through our reader and through openpyxl. A `#REF!` text should break a group. Indices kept from a file should not be reused. Edits followed by repeated saves should stay stable, and the test should also check that cells read back as one held formula.